The small helper that turns a language key into its translated text is copied into many source files: several equalizer manager files, the firmware window, the scene dialog and others, in two slightly different forms. Some places still spell out the full resource manager call. Translated text should be looked up the same way everywhere, so that a change to it happens in one place.

In this file an anonymous-namespace Tr(const char*) wraps the key with QString::fromLatin1 and asks CResourceManager::GetInstance()->GetText for it. Near-identical copies sit in other files, some taking const QString& instead. I want one inline Tr(const QString&) in the DuiLib namespace, in the header that declares the resource manager, and every local copy deleted. Callers that pass string literals should probably still compile, because a const char* converts implicitly to QString. I need to check that no build defines QT_NO_CAST_FROM_ASCII, and that each file reaches the shared Tr, whether through using namespace DuiLib or otherwise. For the keys in use the implicit conversion should decode the same as fromLatin1.

While I'm here I also realign the trailing comments on the CloseAutoCalWnd() calls in Connect and Disconnect. Nothing should behave differently, so the existing tests are the check: the firmware window and message-box tests should still show the same translated strings.